The node-tree test for removing a node that has no parent only checks that the calls don't crash. It should also show that nothing is lost. After both removeFromParent and removeFromParentAndCleanup(true), such a node should still have its reference count, its children, its running actions and its scheduled callbacks. Otherwise a change that wrongly cleans up or releases a parentless node would still pass.

Today the test creates a bare node, calls removeFromParent and then removeFromParentAndCleanup(true), and ends with SUCCEED(). A node with no children, actions or timers gives the clean-up path nothing to remove. So the test would pass even if the engine ran cleanup, or released the node, without a parent. The name "IsANoOp" claims more than the test checks. I want the node to carry real state: a child, a MoveBy action and a named schedule. That needs the Actions header.

Actions and timers only really run once there is a running scene. So I start one with support::runScene before building the node, so that runAction and schedule go through the director's managers. I record getReferenceCount before the removals and expect it unchanged afterwards, which catches a stray release. I also check that getParent stays null, the child count is one with the child's parent still the node, one action is running, and isScheduled("tick") is true. ASSERT_EQ on the child count stops the test early if the child is gone. I'll rename the test to say what it now proves.